When protection rules keep nodes from being removed, the commit preview acts as if those nodes did not exist. It lists and counts only the nodes that will actually go. An administrator who relies on the rules cannot see which nodes a marking would have removed but a rule kept, or which rule kept them. The preview should list those kept nodes after the removed ones, in the printed output and in the CSV, each with its "protected by …" reason. It should also give a total line for them whenever protection is in force.

Today `listRemoved` walks the node list's rows, skips every row that is not marked, and builds a `RemovedNode` for each marked one. The node's name, offset and index text come from the list entry; the user, serial and last-online time are read from the node record, when the record fits inside the nodes buffer, and the install count from the uses table. The reason comes from `list.reason(entry)`. Nothing else reaches the preview. A row that the marking touched but a protection rule unmarked is just an unmarked row, and it vanishes from the preview. `previewRemovals` returns a fixed list of labelled counts. `removedNodesCsv` writes one row per removed node.

The node list now remembers two facts about each row. `spared` means a marking would have marked the row but its protection kept it. `protection` holds the "protected by PATTERN" text, and `shownReason` gives the mark's reason for marked rows and the protection text otherwise. The preview struct has gained a `spared` vector and a `protection` flag. So the work here is to fill that vector and show it.

Building a spared entry needs exactly the same fields as building a removed one. I am pulling the body out into a helper, `listedNode`, rather than copying it, and using `shownReason` for the reason. For a marked row that still gives `reason(entry)`, so removed nodes look the same as before. For a spared row, which is unmarked, it gives the protection text. The helper also keeps the size guard: when the offset plus `node::kSize` runs past the buffer, it leaves the record fields at their defaults. The loop then has three cases. Marked rows go to `removed`. Unmarked rows that `list.spared(entry)` reports go to `spared`. All other rows are skipped. I only reserve `marked` slots for `removed`, because I don't know the spared count in advance and it is probably small.

For the totals I append "Nodes kept by protection" with `spared.size()`, but only when `preview.protection` is set. A database without rules then keeps exactly the lines it has now, and the summary and command-line output stay stable. The count goes last, as the header comment will say.

For the CSV I could add a column to mark spared rows. I am not doing that: the reason column already says "protected by …", and a new column would change the header that consumers read. Instead I loop over `removed` and then `spared` with the same row writer and the same working-callback counter, so the callback keeps firing every `kRowsPerWorking` rows across both lists. The console's `printPreview` gets the same two-list loop, `printNodes` switches to `shownReason`, and `dropLists` clears `spared`. The place that sets `preview.protection` still needs a look, since that code is elsewhere in the project.

Tests should pin several things. A marked protected row must not appear in `removed` and must appear in `spared` with its protection text. An unmarked protected row that no marking touched must appear in neither list. The kept-by-protection line must be present only when protection is on, and must read zero when rules exist but nothing was spared. CSV rows must list the removed nodes first, then the spared ones, under the unchanged header. A spared entry whose offset runs past the buffer must still be listed, with empty record fields.